Once a read of an A2L file finishes, the text behind it is gone: every file is closed and its bytes are dropped. Nothing records which files were opened, which file included which, or where each "/include" directive stood. A caller that wants to point at a block's text or write it back cannot do so. What is wanted is a way, at the caller's request, to keep every file of a read, in order of opening, with its parent, its include name, its place and its whole text. It should also be possible to read text held in memory instead of a file.

Right now TokenSource opens the top file and nested includes on a stack of InputFile objects. closeAll resets them from the deepest down and keeps only topConsumed_ from the top file. Buffers are read piecewise and thrown away, so a token's from/to pointers mean nothing once its file is closed. To attach spans to blocks, the FileReader needs to turn a token's byte pointer into a file index and an offset. It also needs each file's bytes kept past its close. I am adding an optional output vector of SourceFile records to the constructor. When it is null, nothing changes and no buffer is retained. When it is given, InputFile::open is asked to retain the whole file. Each file gets an index in opening order through record(). A single close(d) moves the text into that file's record, and closeAll becomes a loop over close.

locate() first searches the open stack and then the closed records. This matters because an "/include" keyword and its name may straddle a file boundary. In that case notePendingIncludePlace zeroes both offsets rather than record a span that crosses files. Offsets are 32-bit, so a file larger than InputFile::kMaxRetainedSize cannot be kept. textKept() reports this, so the reader can treat the recorded text as incomplete instead of failing.

Reading from memory works through readFromText, which stores a string_view. switchIncludes must not arm an include while fromText_ is set. The reader's open path for in-memory text still needs a look. Tests should cover these cases: index order and parent links across nested includes; include begin and end offsets that match the directive text; a split directive giving zeros; locate on a token of an already closed file; and a run without a files vector behaving exactly as before.